The menu screen reads the decided certificate layout number with its own private query against the layout database's font table. Other screens probably need that same value, so the lookup should live in one shared place, and the menu should get it from there. Printing behaviour and lock-error handling must stay as they are.

Right now the menu source has an anonymous-namespace helper, DecidedLayout. It opens the "全体フォント" recordset as a snapshot. If the recordset is not at Eof, it reads the "決定" field through NullTo with kNullToInt16, defaulting to 0. Then it closes the recordset and returns 0 when nothing is decided. PrintCertificates calls this helper inside a try block. A DbError there is checked with IsDbLockError, and on a lock error the code shows state_.LastDbErrorText in a MsgBox. Keeping this query private to one screen means any other caller has to copy the table and field names, and the copies can drift apart.

I'm moving the lookup into a LayoutStore class, built from the layout database, dialogs_ and state_, and calling its DecidedLayout() method. With the helper gone, this file no longer needs text_util.h for NullTo; it includes layout/layout_store.h instead. The store's DecidedLayout must keep the same semantics, including 0 for an empty table or a null field. It also has to let DbError propagate rather than swallow it, or the lock handling here never runs. I still need to confirm that. A test should pin down three cases: an empty table gives 0, a null "決定" gives 0, and a set value comes back unchanged.